When a layout file is damaged, say cut short partway through, the message box only shows "Loading layout failed, details : " and whatever detail text the loader produces. That detail should plainly say the file ends before the layout does. It should also be pinned by the failure test, so users get a readable reason and it cannot quietly regress.

The test FailuresAreToldAndChangeNothing runs three failure cases: a damaged file, a missing file, and a save into a folder that does not exist. For each it only checks that the last message box text starts with the right prefix and that a DataBrowser event is logged. Anything after "details : " can be empty or cryptic and the test still passes. For the truncated file I want a fixed, human sentence: "The file ends before the layout does: it is cut short". That wording probably has to be produced where the layout reader hits end of input, so the loader side needs a look and likely a change so this text reaches the box.

In the test I add an optional details field to each case and compare the whole box text with prefix plus details when it is set. The missing-file and bad-folder cases get nullptr, because their detail text probably comes from the OS or the file layer and varies by platform. Pinning it there would make the test brittle. The prefix check stays for all cases.